Several user-facing messages have broken English or odd spacing. Examples: "AC3 file have a WAV header...", "Found broken frame at offset : %d", "Output file does not selected." and "Error while initialization resample engine!". Labels elsewhere also put a space before the colon. These texts appear in logs and dialogs, and tests match them word for word. They should read as correct, consistent English.

The MessageId enum keeps each message's English text in a trailing comment beside its identifier. Some of those texts are wrong: kWavHeaderOffset says "file have", kBrokenFrameAt puts a space before the colon, kNoOutputSelected reads "Output file does not selected.", and kResamplerInitFailed says "while initialization resample engine". I'll correct them to "has", "offset: %d", "No output file selected." and "initializing the resample engine". The %d placeholders stay exactly where they are, because the formatting call still has to find them. The identifiers keep their names and order, so nothing that switches on the ids or indexes by them shifts. I'm only touching the text, not the numbering.

The comments here probably only mirror the real strings. I still need to check where the text is actually defined, likely a message table in another file, and update it there in step. Otherwise the comments would drift from what users see. The same cleanup of "Label :" to "Label:" spacing runs through the dialogs and encoder panels, so I'm doing them together to keep the style consistent. Tests match these strings literally, so the demux WAV-wrapped test and the create-source tests need their expected text updated. They should check the full new wording, including the numeric offset 4050, so any stray old text shows up as a failure.